When a QSO is imported, the notes the importer makes about that record need to count in the conversion's report. That should happen only when the record actually lands in the target logbook. Records the target refuses, and write failures, should leave no notes behind. Otherwise the report describes QSOs that were never written.

Today importInto hands each record straight to TargetLogbook::write. That call returns false only when the target cannot be written. A record the target refuses still returns true, and write leaves its counter for refusals, refused(), to tell the difference. The importers (DBF, Aries) now gather notes per record through newImportRecord and putText. So there has to be one place that decides whether those notes join the conversion's totals through keepRecordNotes.

I am adding a small free function next to TargetLogbook. It reads refused() before calling write and keeps the notes only if that count did not move. I am not putting this inside write itself, because writeAsFound and other callers write records that are not imports and carry no import notes. importInto switches to the new function. The file also needs the pipeline header. A test should cover three cases: an accepted record adds its notes, a refused record adds none, and a failed write returns false without keeping any.